Functions in the Python bindings that take a file path accept only a plain str, so callers passing a pathlib.Path or any other os.PathLike get a type error. Path parameters should also accept an os.PathLike whose os.fspath() is a str, and the generated stubs should say so.

This header is the umbrella for the binding layer. Its top comment documents the conventions forwarders follow (GIL release, type stubs) and it pulls in the bind/ pieces: class, errors, json, ref, rows, signature. There is no shared converter for file paths, so each forwarder probably takes a std::string and rejects pathlib objects. I want one parameter type, bind::Path in bind/path.hpp, that takes a str or calls os.fspath() and requires the result to be a str. Returning bytes from fspath should be rejected rather than decoded. Bare bytes should not be accepted either. Keeping it to str keeps the stub annotation simple and matches the text I add to the header comment.

I include the new header here so forwarders get the type with the rest. The stub preamble needs `import os` because the annotation will probably name os.PathLike[str]. The existing path-taking forwarders then need switching over, which still needs a look. Tests should pin down that str and pathlib.Path both work, that an fspath returning bytes raises TypeError, and that the generated stub shows `str | os.PathLike[str]`.